Condition loops in the script runtime are slow on simple arithmetic and comparison statements. Each condition check and body statement goes through the full statement evaluator and boxes a value, even when the loop only needs the truth of the condition or nothing at all. Tight numeric loops should run faster. Instruction counting, depth limits and errors must stay exactly as they are now.

Today MSRPCompiledExpression::run assumes the caller has already counted and entered the statement. It checks depth plus levels_ and evaluations_ against the budget, computes the steps, counts, then boxes the result into a Boolean or Number value, or performs the assignment. A loop that calls it through evaluateStatement still pays for the dispatch and for the boxed result. I want an entry point that performs the statement's whole evaluation itself, covering the extra instruction and nesting level evaluateStatement would add, so loops can call it directly. So I split run into compute and commit. compute checks the budget and depth with caller-supplied extra levels and count, changes nothing, and may decline. commit does the assignment and only boxes a value when asked. run becomes compute(0,0), count evaluations_, commit. evaluate becomes compute(1,1), count 1 + evaluations_, commit without a result, then derive truth from the raw double: value != 0 when it is a truth value, otherwise value > 0 || value < 0, so NaN is false.

Declining must leave no trace, which is why compute is side-effect free and counting happens only after it succeeds. An undeclared assignment still sets the error. The loop side needs a way to look up the flat form, and it must fall back when the context is null or compute declines. Tests should check that instruction counts and depth-limit failures match the slow path, that NaN conditions are false, and that undeclared assignment errors still appear.